The ScopedEnvironment test helper does not follow the project's formatting conventions. References and pointers are written with the symbol attached to the name (`const std::string &name`, `const char *old`), and function bodies open their brace on a new line. It should match the rest of the codebase, so that the formatter leaves it untouched and later edits produce clean, reviewable diffs. Its behaviour must not change.

ScopedEnvironment records the previous value of each variable in m_saved the first time set or unset touches it. It uses try_emplace, so only the original value is kept. The destructor then restores every recorded variable, calling setenv when a value existed and unsetenv when it was nullopt. The logic is fine. The problem is style only. The class binds `&` and `*` to the declarator and puts opening braces for the destructor, set, unset and save on their own lines. The wanted style attaches the symbol to the type (`const std::string& name`, `const char* old`) and keeps the brace on the signature line.

I am limiting this to whitespace and symbol placement. I am not renaming anything, touching the deleted copy operations beyond their spacing, or rewriting the ternary in the destructor, so this stays a pure formatting change. Other files probably need the same treatment, and I will check them separately. No new test is required. The existing tests that use this helper should pass unchanged, because save-once-then-restore behaviour, including restoring a variable that was unset to begin with, stays exactly the same.